The benchmark program measures the number and double operations against reference implementations, but the date library has no benchmark. We have no figure for how fast a Julian day number plus seconds is turned into a broken-down date, and no check that keeps it fast. I want a benchmark that converts times spread over 1970 to 2100 with the library and with the C library's gmtime_r. The run should report our time per operation as a ratio of theirs, aiming at half. Then a slow calendar path shows up next to the other ratios.

Today the benchmark file registers number and double cases: the double case is lnxren against snprintf. After the benchmark run, main prints ours/theirs ratios through ratio() with a target per pair, and the double pair's target is 0.3. The date code, where ldxdfd turns an ldx_julian into an ldx_date (through ldxjtc, per the comment I'll write), isn't covered at all. gmtime_r is the obvious reference because it does the same job from a Unix time. Both sides can then be fed the same inputs.

I'll build the inputs once with a seeded std::mt19937_64 (seed 7), kOperands values below 4102444800 seconds, which is the start of 2100. That keeps them deterministic and in a range gmtime_r handles on every platform with a 64-bit time_t. For the library side I split each time into a day number, t / 86400 plus 2440588 (the Julian day of 1970-01-01), and seconds, t % 86400. The times are non-negative, so truncating division is right and the seconds stay in 0..86399. That split sits inside the timed loop. That's fair, since gmtime_r does the same division internally.

ldxdfd needs a context, so I open one with ldxnbeg passing null for the handle, callback, jump buffer, table and globals, and close it with ldxend after the loop. I probably need to confirm that a null-handle context is fine for a pure calendar conversion and that nothing can raise for these in-range days. Without a jump buffer, a raise would have nowhere to go. I include ldx.h and <ctime>, and I wrap both results in DoNotOptimize so neither loop folds away. On the gmtime side that means the return pointer and the tm.

The names follow the existing op/impl pattern: "date/ldxdfd" and "date/gmtime_r". Then one more ratio call with target 0.5. There's nothing to assert in unit tests here. The pinning is the printed ratio against its target, and correctness of ldxdfd is covered by the calendar tests, such as the new infinity case that raises LDX_ERR_DAYNUM.